Two tests of the communication-state dialog are flaky on a loaded machine. They check that the dialog stays up for a minimum time, 280 ms for short work and 950 ms in real time. Today they measure that time from when the test thread happens to notice the dialog became visible, not from when it actually appeared. Under load that noticing lags, so the measured span shrinks and the tests fail although the dialog behaves correctly. The measurement should start when the dialog really appeared, so the tests stay reliable.

Right now both tests use a WhenReady helper that polls dlg.Shown(). When it sees true, it records GetTickCount64() into a local shownAt and then calls w.EndAndJoin(). After RunModalLoop returns, the tests assert that the elapsed time since shownAt is at least 280 or 950 ms. The trouble is that shownAt is taken whenever the polling callback runs, which can be well after the dialog actually became visible. If the poll runs late, the real on-screen time can meet the minimum while the measured span falls short. The timestamp needs to come from the dialog itself, taken at the instant it shows the window.

So I want the dialog to record the tick count at the moment it becomes shown and to expose that, say as ShownAt(). Both tests then compute GetTickCount64() - dlg.ShownAt() after the modal loop. The WhenReady callback shrinks to just ending and joining the worker. I'll add a comment saying the reference is the moment of appearance, not the moment it was noticed. Stretching the tolerance instead would only hide the problem, and would weaken what the tests are meant to guarantee.

In the dialog, the timestamp must be set in the same place that makes Shown() true, probably where the delayed show is done, so the two cannot disagree. It should likely start at zero until then. The tests already assert shown.done() first, so a zero value would not be used silently. The assertions should still pin the minimum display time for both the short-work and real-time paths, and keep checking which animation each uses.